The token unit spells out the full namespace-qualified result type of its body lambdas and helpers everywhere: in return types, in the `-> ...` of every RunPublic body, and in each `if (const ... rc = ...)` early return. The long name pushes signatures past the column limit. The formatter then wraps whole public entry points such as SecCreateToken, SecDestroyToken and SecIntFindACDs into deeply indented lambda bodies that are hard to read and review. I want the type written by its short name, as the file already does for the other qx7sec names it uses, so the bodies sit at normal indentation. Behaviour must not change at all.

Today this file brings several qx7sec names into scope with using-declarations, among them Frame, NameNode, OwnEntry, PrivilegeMap, ReturnHeap, RunPublic and StateTest. The result type that every body returns is not one of them, so it is written in full as qx7sec::Reported. It appears in the declared returns of AppendName and MatchRole, in the trailing return of each lambda handed to RunPublic, and in every early-return check that catches a nonzero result from TokenFromHandle, ValidateToken, AppendName or MatchRole.

The cost is layout, not meaning. Because `[&](Frame& f) -> qx7sec::Reported {` no longer fits after the RunPublic argument list, clang-format puts the lambda on its own continuation. The bodies of SecCreateToken, SecDestroyToken and SecIntFindACDs then land either around column 21 or inside a `RunPublic(` line break. Some inner statements wrap as well, for example the AppendName calls with their dangling `return rc;` and the MatchRole call in the role loop. The fix is a single `using qx7sec::Reported;` placed in alphabetical order next to the other using-declarations. After that I replace every qualified spelling with the bare name and reformat. With the shorter name most opening lines fit, and the bodies return to two-space indentation under `return RunPublic(..., [&](Frame& f) -> Reported {`.

I also considered a local type alias, or `auto` as the lambda return type. The file already uses using-declarations for this exact purpose, so one more keeps things uniform. `auto` would break, because each body returns from several paths (f.Done, f.Fail, f.Result, f.CalleeFailed and a forwarded rc). An explicit return type keeps those paths converting to one type, and I don't want to depend on them deducing to the same thing. I leave qualified calls such as qx7sec::TokenFromHandle, qx7sec::ValidateToken, qx7sec::View and qx7sec::HeldTableEntry as they are. Pulling those in is a separate decision and would make this change larger than it needs to be.

Edge cases are few. A using-declaration could clash if some other `Reported` is visible at file scope in this unit, so I need to check that nothing in the anonymous namespace or the headers declares one. CopyPrincipalName stays as it is. Its RunPublic call already puts the lambda after the option list, and its wrapping comes from the conditional Gate argument, so only the type token changes there. Reformatting also changes some other wraps. The SecIntFindACDs ternary that picks index_roles or SECERR_NDEFSERV now fits on a single continuation line. The MatchRole parameter list is reflowed. I must keep every condition, message string and call order the same while the lines move.

The same clean-up should go through the other units that spell qx7sec::Reported in full: the state unit (LoadState, ReportState, ChangeOwner, SecGetState, SecInitialize), the ACD unit (NewIdentifier, StartNewACD, CopyACL, NewACDsACL) and the access-mask unit (PrefixNode, CacheMask, SecGetAccessMask). Each gets its own using-declaration, so the spelling is uniform across the library.

Nothing here should change behaviour, so a test only needs to show that nothing moved. The existing suites for token creation and destruction should pass unchanged, and so should the principal-name copies and pointers and SecIntFindACDs. They should return the same codes, including SECERR_INVALID_PARM for null arguments, SECERR_PRINCIPAL_TOO_LONG, SECERR_ACD_NOT_FOUND and SECERR_DSS_NOT_ACTIVE, and write the same trace messages. A clean build plus a clang-format check on the touched files confirms the layout is stable.